Extraction can only measure files on disk, and it keeps no record of which file produced which blocks or what bytes it read. A caller that wants to edit sources based on a check has no way to confirm, before writing, that a file still holds exactly the bytes that were measured. It also cannot check a proposed new content without writing it first. Both are wanted. An ordinary check must not pay for either.

Right now `extract_prose_as_found` reads each file, checks it is valid UTF-8 and a Python source path, and then parses and extracts inside `extract_file`. It appends blocks and warnings to one `ExtractionResult`. Nothing survives that ties a block range back to its file or to the bytes read. The parsing and extraction are fused with the reading. So an editing caller would have to re-read the file, and it could not measure edited text held in memory.

I'll split `extract_file`. Reading, the UTF-8 check and the source-path check stay where they are. Parsing onward moves into a `measure_text` that takes a string_view. An in-memory entry, `extract_text`, then reuses exactly the same measurement. It returns an `std::expected` carrying the reason when the text is not UTF-8 or does not parse. The file path hands `extract_file` an optional `Digest*` and only fills it when asked. That keeps the ordinary check free of hashing cost. The opt-in is a `KeepFiles` enum passed to `extract_prose_as_found` and threaded through `extract_batch`, defaulting to no. I prefer this to always recording files, which would cost every run. I also prefer it to a separate pass, which would re-read the bytes. Each kept `MeasuredFile` holds the file, its `[first_block, end_block)` range and the digest. Only files that yielded blocks are kept. Skipped or unparsable files are not.

The tricky edge is threading. Batches are measured into per-thread results and joined afterwards, so the block ranges must be shifted when blocks move. The test should run with one and with three threads. It should put a long file in the first batch so that ordering differs. It should assert that the ranges are contiguous and in file order, cover every block, and match digests and per-file counts. It should confirm nothing is kept by default, and that `extract_text` matches a rendered file extraction and fails on bad UTF-8 or a bad parse.